The metrics endpoint has things to report while it runs, but today it has no idea whether it is serving a client run or a server run. It should log under the mode it belongs to, so an operator can tell which side a message came from. The server run needs to pass its mode along.

In run_server, the exporter is started when config.metrics_listen is set. The call passes only the listen address and the collectable that make_server_metrics builds from the per-socket counters and config.tag. The exporter's start function is now gaining a log::Target parameter, so that whatever the endpoint logs carries the mode of the run, and the client side already passes log::Target::Client. This call site has to supply log::Target::Server, or it won't compile. That argument is the whole change on the server side. The call gets longer, so I'm putting the if into braces and wrapping the line rather than cramming it onto one line.

I could have given the exporter a default target, or had it work out the mode on its own. An explicit argument keeps the choice with the caller, which already knows which mode it is running. The counters and the session setup stay the same. A test should start a server run with a metrics address and check that the exporter's log lines come out under the server target rather than the client one.